Writing a map to JSON currently copies every member key into a side buffer held by the writer, for every map at every nesting level. Those copies serve only one rare check: whether a "~comments" entry would read back as the comments of its sibling entries. The common path pays for this on every key, and the writer carries extra state that has to be trimmed back correctly as each map closes. I want that check to keep giving the same verdicts and error messages, without the per-key copying and without the extra writer state.

Today `writeMap` records where `keySpans` and `keyArena` stand before it loops. For each entry it appends the JSON form of the key, as returned by `jsonKey`, to `keyArena` and pushes a span onto `keySpans`. After the loop it calls `readsAsComments(commentsEntry, keysBefore)`, and then resizes both containers back. `readsAsComments` rebuilds string views from the spans for the current map, sorts them, and checks each member of the "~comments" entry against them. So every key of every map is copied, even though the check bails out at once unless `holdsStringsOnly` is set and `members` is non-empty.

The keys the check needs are just the JSON keys of `map` itself. Rather than remembering them, I can pass the map into `readsAsComments` and rebuild the keys there with `entriesOf(map)` and `jsonKey(other.key)`. That cost is paid only after the early return, in the rare case where a strings-only "~comments" entry exists. `readsAsComments` loses its `const`, which suggests `jsonKey` is not a const member. That may mean it writes into shared state such as `scratch`. I still need to confirm that the views it returns stay valid across repeated calls, because all of them go into the `keys` vector before sorting. If they don't, I need to copy them into strings locally. I keep the sort and the `all_of` test as they are, and the error text is unchanged.

With that, `keysBefore`, `arenaBefore`, the per-key appends and the closing resizes in `writeMap` all go, and so do the `keyArena` and `keySpans` members with their comment. Nested maps then no longer share that buffer, so there is no bookkeeping to get wrong when a nested map fails or returns early. I should check whether anything else in the project reads those members.

Tests should pin down that a map whose "~comments" entry holds non-empty short strings under names of sibling keys still fails with the "would read back as the comments of its entries" message. Maps where a member names "~comments" itself, names a key that is absent, or holds an empty string should still be written. A nested map with such an entry inside an outer map should be judged only against its own keys. Keys that `jsonKey` transforms are the case most likely to catch a stale-view problem.